Writing output volumes (DICOM and the extra formats) currently needs a backprojection geometry, and the volume origin is worked out inline from backprojector fields. Output writers should take only the voxel grid's own description. The row pitch of filtered views should be set in one place, not patched by the caller.

Right now the run method builds t_.bg with make_backproj_geometry and then overwrites proj_pitch with g.ncols_ext + kRowPad, a padding constant local to this file. volume_grid, write_extra_outputs and write_dicom_output all take a BackprojGeometry. volume_grid computes the origin from x0, npxls, y0, pxlz and zhalf, so the output headers depend on backprojector internals. I'll switch these to take a VoxelGrid that supplies origin_x, origin_y and origin_z. The output headers then include the geometry fov, grid and params headers instead of the backprojector header. Here, make_scan_geometry builds t_.bg and is meant to take over the row padding, so kRowPad can go.

One risk is that the origin formulas or the pitch change without anyone noticing. That includes the (npxls - 2) * dx offset in x and pxlz/2 - zhalf in z. Tests should check that volume_grid gives the same origin and spacing as before, and that proj_pitch is still ncols_ext plus the same pad. I still need to check that every caller passing bg now passes a VoxelGrid.